Two look-and-feel problems show up in the plugin editor. First, on desktops without a compositing window manager (for example plain X11 or Xvfb), popup menus get white squares at their rounded corners, sitting over the editor. Menus should look clean there, while keeping their rounded corners wherever transparent windows work. Second, the corner resizer draws nothing, so users cannot see where to grab to resize the window. It should show a visible handle that reacts to hover and drag.

Today drawPopupMenuBackground always fills a rounded rectangle inset by insetFrame with the MONO_500 to MONO_700 gradient and strokes a rounded outline. That only works if the menu window is transparent. When juce::Desktop::canUseSemiTransparentWindows() returns false, the window is opaque and comes filled white, so the corners outside the rounded shape stay white. I can't make the window transparent there, so the menu has to be square instead. In that case I fill the whole width and height with the body gradient, stroke a square outline over the frame, and return early. The rounded path stays the same where compositing exists. Painting the corners a fixed colour that matches the editor would be fragile, because the menu can sit over anything.

The popup snapshot test currently expects MONO_900 at the corner pixel. That holds only with transparency, so it needs to branch on the same Desktop query and expect the MONO_500-ish fill under the outline on an opaque desktop such as Xvfb. For drawCornerResizer, which is empty now, I'll draw three diagonal ridges spaced by a step taken from the smaller of width and height. They use MONO_400 normally and the brighter MONO_300 while the mouse is over or dragging. I keep them 2 pixels in from the edges so the 1.5-wide strokes aren't clipped.